If a check run, the alert dispatch, the period lookup or the timer itself throws during a scheduled tick or during Ping Now, the exception currently escapes the tick. That leaves the monitoring stopped for good, because the timer is never armed again, and it may also take down the program. Any exception from these steps should stay inside the scheduler. It should be reported as one plain line on standard error, and a check run that threw should raise no alerts. The schedule should keep going, so that one bad run does not end unattended monitoring.

Today RunTick kills the timer, calls RunCheck and, when that returns 0, copies and calls m_hooks.raiseAlerts. Only then does it re-arm through Arm, using the period hook. None of these calls is guarded. A throw from checkConnections, raiseAlerts or period unwinds past the re-arm, and a throw from m_timer->Arm escapes with m_nTimerID still holding its old value. PingNow goes through the same RunCheck, so it has the same exposure.

I will wrap each hook call in the containment helper the alert dispatch already uses for its steps, alerts::RunContained, and give it a step name for the check, the alerts and the arming. RunCheck becomes std::optional<int>: an empty result means the check threw. The existing test against 0 then naturally skips the alerts without my inventing a fake failure code. I will move the period lookup into a CurrentPeriod helper that falls back to kMinPeriod if the hook throws. Arm will write 0 into m_nTimerID when arming throws, so a timer that could not be armed reads exactly like one that did not start.

The test should cover each case in turn:
- With a check that throws std::bad_alloc, the tick does not throw, only "check" is logged, and the timer is re-armed at the 15-minute delay.
- With alerts that throw a runtime_error, the tick still re-arms.
- With Ping Now and a thrown int, m_bRunning ends at 0 and IsBusy is false afterwards.
- With a FakeTimer whose Arm throws (that fake needs a throwOnArm switch), StartMonitoring does not throw and leaves m_nTimerID at 0.

The test should also pin the exact stderr lines, prefixed with program_invocation_short_name. That includes "unknown exception" for non-std throws and the what() text for the others.